Building a colour ramp's full list is slower than it needs to be, and it cannot use the processor's 256-bit vectors the way sweeps already do. I want the whole-list build to take the wide path when the processor supports it, and to have a portable path otherwise. Both must give exactly the same list, checked against the definition for every count the ramp test covers.

At present the only switch for wide vectors sits in the sweep code. `wideAllowed` and `haveWideVectors()` are file-local there, and `useWideVectors` is declared in the sweep header, so nothing outside sweeps can ask whether AVX2 may be used. According to the test comment, `buildColorRamp` now fills the list two entries at a time. To give it a four-at-a-time wide kernel, I first move the switch and the cached `__builtin_cpu_supports("avx2")` check into a shared `wide_vectors.h`. The sweep code and the ramp code can then both consult it, and a test can turn both off with a single call. Giving the ramp code its own flag would mean tests have to flip two switches and keep them in step. The non-x86 branch still has to report no wide vectors. The sweep code needs to include the new header and drop its local copies.

The test should pin down that the two paths agree, and not only that each entry matches `rampByDefinition`. For each colour pair and count, I build the list with wide vectors, then build it again with them off. I turn them back on straight away so later tests keep the default, and then assert the two lists are equal. The small counts (1 to 3, and anything not a multiple of four) exercise the tail handling.